When a choice in story.pas points to a block that does not exist, the error shows the number after the compiler stored it. An author who wrote "-1" sees 65535 and cannot find it. The message should quote the target as the author wrote it.

Right now CheckChoices reports a bad choice target with Num(choice.N). That value is the compiled, stored number. Its uint16_t form comes from the compiled choice as the compiler stored it, so a negative or oversized target written in the source comes out wrapped. I already look up the source line through NthKindLine to place the finding, so I keep that line and pass it to a helper in the story-lines module. The helper re-reads the line, cuts out the last argument the way the compiler does (from the last separator to the closing bracket), and parses it. I only trust the parsed number if it wraps back to the stored value. Otherwise I fall back to the stored number.

The fallback also covers a line index past the story and text that fails to parse, so the message never shows a number unrelated to the compiled choice. The line number, severity and rest of the wording stay as they are. A test should plant a choice with target "-1" and expect "ведёт в блок -1", and the existing case with target 40 should still read "ведёт в блок 40".